The benchmark compares the raw save against cp's in-kernel copy and against a plain read+write loop through a 1 MiB buffer. It does not show how close a save could get to cp if it never brought the payloads into its own memory but still looked at every header. I want that lower bound measured two ways: the payloads copied by the kernel piece by piece between headers the program reads and writes, and each recording copied whole by the kernel with every header then read and written back in place. Each should be reported against cp. This tells us whether such a redesign is worth pursuing.

Today the tool has one program-side baseline, RunReadWrite. It opens the output, reads each recording through a 1 MiB buffer, writes it out, and uses a lambda to hand the file to the disk in 8 MiB windows. The last window waits while the next one is written, and the window before that is flushed with sync_file_range and dropped with POSIX_FADV_DONTNEED. StreamFrames has its own fopen/fread loop feeding a recstream::PacketScanner. Neither lets me time a save that keeps payloads out of user space. That is the real question: how much of the raw save's cost is the copy, and how much is looking at headers.

I need two new tools, so both pieces of existing logic need to be reusable. I'll move the scanner loop into ForEachPacket, which takes a callback per packet and returns false if the file can't be opened. StreamFrames then becomes a counting callback, with the same -1 on failure as before. The windowed write-behind lambda becomes a small BehindFile class with Wrote(n) and Finish(ok). Finish does the final push, fdatasync and close, the same sequence RunReadWrite ends with now. That way the new tools drop the cache with the same logic as the existing baseline does, and the figures stay comparable. I open BehindFile O_RDWR rather than O_WRONLY, because the whole-copy variant has to pread headers back from the output.

To copy payloads by the kernel I must know where the headers are. Finding them during the timed run would mix scanning cost into what is meant to be a floor. So Layout walks every recording once with ForEachPacket before the rounds and records Stretches. For a pack packet these are the header bytes up to each PES payload, the payload itself, and the tail. Any other packet is one look stretch. Adjacent look stretches are merged, so there are fewer small preads. Sizes are uint32_t, which is fine for packs, but a merged run of non-pack packets could in principle grow large; that probably holds within recorder files, but I note it. Layout returns empty on any open failure. RunKernelCopy then refuses to run when the layout's size doesn't match the path count.

In the per-pack mode, each look stretch is pread and written with WriteWhole. Each payload goes through copy_file_range from an explicit source offset, looping on short copies. Any zero or negative return counts as failure. In whole mode, each recording is fstat'ed and copy_file_range'd in one go, like cp. Then every look stretch is pread from the output at base plus offset and pwritten back, which stands in for where a save would rewrite times. I call Wrote only after the header rewrite, so the window logic doesn't drop pages I am about to touch. The base advances by each file's size.

In main, the two tools capture a shared layout vector. It is filled only if a tool whose name contains "kernel" survived filtering, so runs that exclude them skip the extra scan. The report gains two compares against cp, with no aim, matching the header comment's description.

To check it, I'd confirm that both new tools produce an all.bin byte-identical to the concatenation of the recordings, and the same size as read+write's. Layout's stretches should tile each file exactly with no gaps or overlaps. A missing or unreadable input should make both modes fail cleanly instead of writing a partial file and reporting success.